The grid-table column classes carry leftover members that nothing appears to need. TFloatColumn has a public TopDepth flag, TStringColumn takes and stores an extra numeric argument that is never read, TTableColumn exposes a TemplateIds() helper, and TGridTable has a TopLeft string. I want this dead surface gone so the interfaces say only what the classes actually do, with no change in behaviour.

Right now TFloatColumn has a public TopDepth flag that defaults to false. TStringColumn's constructor accepts a trailing double real that defaults to 0 and is copied into real_. The only thing done with real_ in the constructor is storing it, and I expect no accessor reads it, though I should confirm that before relying on it. TTableColumn::TemplateIds builds a vector holding each template's Identifier(), or -1 when a template is null. TGridTable carries a TopLeft string next to Caption and Comments. None of these feed into cloning, values, unit conversion or change tracking, so they are just noise.

I want to delete them outright rather than mark them deprecated. Keeping a defaulted parameter that does nothing invites callers to think it matters. Removing real from the constructor means updating its definition and member initialiser together. Any caller that passes three arguments will stop compiling, and so will any code that touches TopDepth, TopLeft or TemplateIds. I need a project-wide search for these names and for three-argument TStringColumn construction, probably in loaders or UI code. Tests should pin that string columns still construct with a caption and default text, clone correctly, and keep their values. Table columns should still clone and re-select templates as before.